Several GUI benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. Two of them also duplicate a Prompts implementation that cancels every dialog. The copies should live in one shared place so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now this benchmark file defines a SilentPrompts class in its anonymous namespace. It returns Cancel from message, nullopt from the file-name and popup prompts, and false from printerSetup. Its main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The larger benchmark file has the same class and main word for word, apart from a longer comment. A third, rendering-only file repeats just the main. I want one bench support header that provides the silent prompts and a RunGuiBenchmarks(argc, argv) entry point. Then each main shrinks to a single call. I considered a shared main() linked into each target, but keeping an explicit main per file makes it plain which binaries need a QApplication.

SilentPrompts has to keep its name and exact behaviour, because the benchmark bodies still construct it. Since it leaves the anonymous namespace, it must be defined so that each executable sees one consistent definition. The helper must honour an existing QT_QPA_PLATFORM instead of overwriting it, and it has to create QApplication before benchmark::Initialize. The build probably needs the new support file listed for each benchmark target, which I still need to check. A check should confirm that each binary still runs headless and that the benchmark filter flags still reach Google Benchmark.